The tests for vesqor-explain each set up and tear down their own temporary folder, and the cut-short test forks and waits on the program by hand. Several other test suites repeat the same code. Meanwhile the tool's newer behaviour has no coverage: `--summary`, input piped through /dev/stdin, and a `--svg` target that cannot be written. I want the shared setup and program-running code in one place. I also want tests that pin that behaviour down, including the failure paths, so a regression shows up in CI rather than as a confusing run.

Right now the ExplainCli fixture calls fresh_folder with the prefix "vesqor-explain" and asserts that the path is not empty. Its TearDown calls remove_all, and it keeps its own dir_ member. The cut-short test starts the program itself. It builds a null-terminated vector of const char*, forks, and in the child does chdir, freopen of stdout onto stdout.txt, and execv. The parent calls wait4 to get the status and rusage, and times the run with steady_clock. The e2e, split and check suites carry near-copies of the same fixture, and the e2e and split suites also carry the same fork/exec block. Each copy has its own small differences, such as how it reports a failed exec or whether it restores permissions before removing the folder.

I'm moving the folder handling into a shared base class whose constructor takes the prefix, and the program launch into a helper that takes an argv of strings, a working folder and an optional stdout path. The helper returns the status, the elapsed seconds and the peak RSS in KiB. I could patch each copy in place, but that leaves three chances to get the fork-and-wait step subtly wrong. Taking strings instead of const char* also removes the manual nullptr terminator. Subclasses that do extra work still call the base SetUp or TearDown first. ExplainCli writes vesqor.in after the base SetUp, and E2E removes its log after the base TearDown. The timing and memory limits stay as they are: under 10 seconds and 64 MiB here, with the memory check skipped under the address sanitizer.

The version check changes to expect the literal "vesqor-explain 1.0.0". Comparing against VESQOR_VERSION only restates whatever the build defined, so the test now checks the text a user actually sees. The check suite's version test changes the same way.

For `--summary`, the output on a clean file must equal the tail of the plain output, starting at "vesqor.in: ". On a file with a refused case, the output must start with "case 3: refused:" and still contain the "refused.in: 2 test cases:" summary, with exit status 2. Combining `--summary` with `--json` or `--case` must exit 2 with the message "--summary goes with neither --json nor --case".

Piped input is the subtle part. /dev/stdin fed from a pipe is not seekable, so the tool copies it into a nameless file in $TMPDIR. I use 200 copies of the example, which gives 400 test cases, so the copy is more than a trivial write. The piped output must match a run that redirects the same file, and the tmp folder must be empty afterwards. There are two failure paths. The first is a TMPDIR that does not exist, which must report "cannot make a temporary file in no/such". The second is a full disk, which I simulate with `ulimit -f 1` and with SIGXFSZ ignored through trap, so the write fails with EFBIG instead of killing the process. It must report "cannot copy the input into a temporary file in tmp: File too large". Both must exit 2 with empty stdout, which proves the failure comes before any explanation, and must leave nothing behind.

For `--svg`, an unwritable path must fail up front with exact stderr text and empty stdout. A directory passed as the target must also give status 2. A picture request for a test case that does not exist, or for an input file that is missing, must exit 2 without creating the svg file, so a failed run never leaves a stray picture behind.